The stored-managers tests set up and tear down their own data-folder environment by hand. That means class initialization, the path-name persistent manager, a unique temp folder, clearing the manager slots, unloading every object and deleting the folder. Other tests that load a data folder need the same scaffolding, and copies of it drift apart. I want this test to use one shared fixture for data-folder tests, and to keep its current behaviour and coverage.

Today StoredManagersTest derives from plenxtest::ObjectModelTest and does everything in its own SetUp and TearDown. SetUp calls ManagerContextInitializeClasses and InitPathNamePersistentManager, then makes a folder with CreateUniqueTempDirectory under "/tmp/plenx-managers-" and asserts it is not empty. TearDown clears every ManagerContext slot and unloads all objects found through FindObjectsOfType. It then cleans up the persistent manager, deletes the folder and chains to ObjectModelTest::TearDown. BuildAndLoad and the tests only use m_Folder and the loaded managers. None of that lifecycle is specific to the time and input managers.

I plan to derive from a shared plenxtest::DataFolderTest in "runtime/baseclasses/tests/DataFolderTestFixture.h" that owns this lifecycle and exposes m_Folder. Making BuildAndLoad itself generic is another option, but it writes from a manifest description and loads "as engine start does", and keeping it local stays closer to what this test checks. After the switch, the includes for ManagerContext, FileUtilities, PathNameUtility and PersistentManager are probably no longer needed here. The writer and manifest headers stay.

The base fixture has to keep the teardown order. The manager slots must be cleared before objects are unloaded, so that no context pointer dangles, and objects must be unloaded before the persistent manager is cleaned up. The base also needs to keep the failing assertion when the temp folder cannot be made. I still need to check that the shared fixture's folder prefix and member name match what BuildAndLoad uses. The existing tests, such as ANewProjectsManagersHaveTheDefaults, should pass unchanged, which shows the refactor kept behaviour.